Resetting all kits or all points currently runs as one big database operation. If it fails partway, the admin only hears "database unavailable", even when some rows were reset. The reset should run in smaller pieces, and the reply should say how far it got when it stops early, so the admin knows that running it again will finish the job.

Today resetKitsInternal and resetPointsInternal call DBHelper::resetAllKits and DBHelper::resetAllPoints. Each returns a bool, and the bool maps to either the reset reply or Replies::DatabaseUnavailable. On a large table, one statement over every row is a long write. A failure reports nothing of how far it got, and the partial state is unclear. The helpers are moving to batches, each with its own transaction. They now return an outcome that says whether the whole reset completed and how many rows the committed batches changed.

On my side, I map that outcome to a reply in one small helper, so both commands share it. A complete reset gives the existing done reply. An incomplete one with zero rows still means nothing happened, so DatabaseUnavailable stays. Partial progress gets a new Replies::ResetUnfinished, formatted with the row count, which tells the admin to run the command again. A test should cover all three cases for both commands, including a failure on the first batch giving zero rows. I still need to add the ResetUnfinished text with a placeholder for the count.